The program's own plain-text editor for calibration files treats every file as being in the session's file code page: CP1252, or CP932 under a Japanese locale. A file written in another code page, or one saved in UTF-8 behind a byte-order mark, shows up garbled. Saving it then rewrites it in the wrong encoding and drops the mark. The editor should read each file in the code page the file itself declares, the way a profile file declares it, and fall back to the session's only when the file says nothing. It should save in that same code page, keeping any byte-order mark, so an unchanged file comes back as it was.

Today DecodeTextFile walks the raw bytes, splits them on CR, LF and CR LF, and hands each line to QStr. Each line is therefore read in whatever code page QStr assumes for the session. EncodeTextFile turns each line back with StdStr and puts the recorded endings between lines. The window keeps only the endings in endings_. UnstorableMessage checks the text against the session's code page alone. Nothing records which code page the file was in or whether it began with a byte-order mark. A UTF-8 file with a BOM, or a CP932 file opened in a Western session, is decoded wrongly. The mark is lost on the next save.

Profile files already solve this. ProfileText reads a file in the code page it declares, else the session's, and can report which one it used. I want the editor to go through the same function and not grow its own detection, so a calibration file means the same thing to the editor as it does to the profile reader. TextFileLines gains a codePage and a byteOrderMark flag. DecodeTextFile takes the mark from the first three bytes being EF BB BF and splits the converted text, not the raw bytes. One thing still needs a check: that ProfileText leaves CR and LF in place and drops the mark from the text. If it leaves the mark in, it would show up as a stray character in the first line.

For the way back, EncodeTextFile takes the whole TextFileLines instead of just the endings vector. It starts the output with the mark when the file had one. It passes each line through TextToCodePage with the file's code page and keeps the line endings as bytes between lines. Encoding line by line means the endings never go through a code-page conversion, which keeps a stray CR or LF exact. Another option is to pass the code page as a separate argument. Passing the struct keeps the three facts together, and the window already holds them.

The window now stores the whole TextFileLines as file_ in place of endings_. It moves the text into the editor and then clears file_.text, so the document isn't held twice. Save has to pass file_.codePage to UnstorableMessage, so the refusal box names what this file's code page cannot hold, not what the session's cannot. After a successful write only the endings are refreshed from the new bytes. The code page and the mark stay what they were. The header comment and the declarations have to change to match. Every other caller of EncodeTextFile with an endings vector also needs updating.

The edge cases start with a file that has no declaration and no mark: it should behave exactly as before, in the session's code page. A file shorter than three bytes is one as well; substr keeps the comparison in bounds. An empty file keeps the CR LF default for added lines. A file with a mark but otherwise plain ASCII must keep the mark on save.

Tests should pin a byte-for-byte round trip for an unchanged UTF-8-with-BOM file and for a CP932 file opened under a Western locale. They should check that text typed into such a file is saved in that file's code page. A character the file's code page cannot hold should bring up the refusal and leave the file untouched, even when the session's code page could hold it.